End-to-end and platform tests that signal a child process guess its readiness with fixed sleeps such as usleep(300 ms). On a slow or loaded machine the signal can arrive before the child installs its close handler or enters its wait, so the tests flake. Tests should instead wait until the process is actually ready.

The test helpers can start a program, wait for it with a bound, send a signal and poll a condition every 20 ms with WaitUntil. They cannot tell whether a child has installed its SIGTERM handler or is sitting in its lock wait. Tests such as the interrupted-write one therefore sleep and hope. If SIGTERM lands before the handler is in place, the default action kills the tool, and the expected exit status of 0 fails for a reason that has nothing to do with the code under test. I will read /proc and add two queries. One checks whether a signal's bit is set in the SigCgt mask of /proc/pid/status. The other checks whether the state in /proc/pid/stat is 'S'. Tests combine these with WaitUntil.

Reading stat needs care. The command name sits in parentheses and may contain any character, so I take the last ')' and read the state two characters after it. A process that is gone gives empty files, and both queries must then return false instead of crashing. The bit for signal n is n-1. The tests should wait on these conditions under the existing bounds in place of the fixed sleeps: the durability test, the append-lock tests, and the forked sender in the close-request test.